With the stock outside-in strategy, a pocket whose outline is open on some sides and walled on others is treated as though the open sides were walls. The open side keeps the allowance, and the rings are entered from inside the material. Such a level should be cut the way the open pocket cuts it. The rings should run past the open sides and the tool should enter from beyond them, so it does not plunge into material at the open side.

Today pktStockOutsideIn checks mainHasOpenEdge. When there is no open edge it hands off to cutWithoutOpenEdges. Otherwise it prepares the ring pool and offsets every edge of MAIN like a wall. Where the outline is only partly open, the material ends at the open sides, so keeping the allowance there and entering rings from inside is wrong. pktOpenPocket already runs the overlap past open sides and enters from beyond them. I reuse it instead of teaching the ring pool the same thing. I set pktSwitches.openPocket to 1 around the call and restore the old value afterwards, so the outer state is unchanged.

A small outlinePartlyOpen helper looks at the first contour of MAIN. It returns false for an empty list, and true only when the contour is held, anyOpen holds and fullyOpen does not. A fully open outline keeps its current handling. I skip the detour when openMode is already set, and when allowSingleCut is non-zero: there the level keeps its own rings and cuts a narrow strip in one line from the open side. The end-to-end OpenSide cases for stockOutin, including openInsideOut, should now expect entry beyond the open side with the rings running past it.